The tool cannot prune dated backups sensibly today. Backup files carry their date in the name, not in their file times, and users want grandfather-father-son retention: keep the newest file of each recent day, week, month and year in each folder, and clean up the rest.

The long-option table pairs each flag with an ExactOption value, an argument name, and help text that continues across lines. It already has a --keep option, which the new help text refers to, and caps like --max-files. Nothing in it lets a file's time come from its name, or keeps one file per calendar period. Backups copied around lose their mtimes, so the date in the name is the more reliable source. That is why I add --date-from-name, taking a strftime-like FORMAT limited to %Y %m %d %H %M %S and read in local time. Names that don't match are left alone rather than treated as old. Next to it go --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, each taking N. They are grouped under a "Backups." comment, and their help lines chain on "and so on:" to stay short.

The matching ExactOption enumerators, the parser, and the retention logic still need to be written. Weeks run Monday to Sunday. The count is of the last N periods that actually hold a file, so gaps don't use up slots. Retention is per folder, and the rules and --keep add up rather than override each other. Tests should pin down the week boundary, unmatched names being kept, and two rules keeping the same file.